All of pixorama's own texts are in German, but Qt's built-in dialogs and standard widgets (file dialogs, message box buttons, context menus) still appear in English. This makes the interface a mix of two languages. Qt's own strings should be in German too, from startup on.

Right now main sets the application name, version and fallback icon theme, builds TMainForm from the command-line arguments and shows it. No translator is ever installed, so every string Qt itself provides comes out in its default English. The fix is to load Qt's German translation catalogues and install them on the QApplication before any widget exists. That means doing it after the fallback theme is set and before TMainForm is constructed, because the form's constructor may already create dialogs or actions with Qt texts.

I'd rather not inline QTranslator handling in main. I'll put it in a small helper under platform/ui, InstallGermanTranslations(app), which keeps main short and keeps the lookup in one place. The helper still needs writing, and it probably has to find the qtbase catalogues from the Qt installation path. A missing catalogue should not stop startup. Qt would just stay in English. The translators must outlive the call, so they should be parented to app. A test should check that a Qt standard button shows the German text.